The command-line purge offers flags that let a run purge read-only, system and sensitive files. It offers no way to allow purging files that have other names (hard links). The dialog and the purge engine are learning to hold such files back unless the user opts in. An unattended or scripted run then has no way to opt in, so those files are always skipped. The purge command needs a matching `--hard-linked` switch that behaves like the other "OK to purge" options.

The purge subcommand builds its options in AddPurgeCommand through add_flag calls: `--keep`, `--read-only`, `--system`, `--sensitive` and so on. Each one sets a bool in RunCommandOptions. ConfigureRun then ticks the matching PurgeConfirmationState box for each bool. It reads the ticked state back into the run's bln fields, so the command line goes through the same box model as the dialog. PurgeConfirmationState is gaining a ninth box, chkOKToPurgeHardLinkedFiles, and PurgeOptions is gaining blnOKToPurgeHardLinkedFiles. Nothing on the command line reaches either of them yet, so a run from here always leaves hard-linked files alone.

I'll follow the existing pattern and not special-case it. I add a hardLinked field to RunCommandOptions and register `--hard-linked` next to `--system`. In ConfigureRun I tick the box and copy its state into run.blnOKToPurgeHardLinkedFiles. Setting the run field straight from the flag would also work, but going through the boxes keeps the command line and the dialog on one path. For the help text I reuse kHardLinkedFilesCaption, the caption the dialog's box list uses. That needs the purge_confirmation header, and it keeps the CLI help and the dialog wording the same. The confirmation message also quotes that caption.

The enum comment says the new box is saved after the date restriction. Saved setups written before this change probably just lack it, which the setup loading code needs to handle; I should check that. The flag defaults to false, so runs that leave it out keep skipping hard-linked files. A test should check that `--hard-linked` sets blnOKToPurgeHardLinkedFiles and that leaving it out leaves the field false. It should also check that the help text matches the dialog caption.